A PC set up as a campus standby for another PC still rings every bell on its own, so both machines ring. It should stay quiet while the other PC is up and ring its bells once that PC goes offline. It should never ring a bell the other PC already reports it rang.

Today the Bell class has no notion of standing by. Its scheduler fires every due job, whatever the campus settings say about the PC's role. The campus service can already tell when the stood-by PC goes down or comes back, and what bell it last rang. Nothing passes that on to the bell thread. I'll give Bell three entry points, SetStandby, TakeOver and PeerRang, and keep the state in standbyFor_ and takenOver_. Each one forwards to the scheduler, which decides per job whether to mark it Standby or fire it. Doing this inside the scheduler, rather than by stopping the bell outright, keeps the per-job log, shows "fired (standby for X)" on takeover, and leaves drills working.

There are some edge cases. SetStandby has to run before the bell's first tick, so that no first bell rings while the standby still doesn't know if its PC is up. That means RestartCampus moves ahead of bell.Start(). Changing the peer clears takenOver_. TakeOver without a peer set, or with no change, does nothing. PeerRang ignores times it can't parse. Tests should check three things: no ringing while the peer is up, ringing with the standby tag after takeover, and skipping the minute the peer says it rang.